When a user answers a Yes/OK question, what follows is treated as part of the steps that led to the question. So a server that was out of reach is not tried again, and failures already reported before the question are not reported again. After such an answer the user's choice should run as a fresh action of its own, with retries and messages as if newly asked.

Today the multi-argument `messageBox` in the UI service simply forwards to `service().messageBox` and returns the answer. Action state carries on across the question, so a failure cause already told, or a server marked unreachable, in the steps before the dialog suppresses retries and messages for whatever the user's answer triggers. That is wrong when the user has explicitly chosen to go ahead. I'll add a static `Action::goAhead` that calls `watchInput()` and `begin()`, the same way `firstTime` starts with `watchInput()`, and call it from `messageBox` when the answer is 1 and `buttons` is not `Buttons::OK`.

Plain OK-only dialogs are purely informational and must not reset anything. Other answers do nothing here either. I'm assuming 1 means Yes/OK for multi-button boxes, which still needs confirming against the service. A test should check two things. First, a message told before a Yes answer is told again afterwards. Second, an OK-only box leaves the action state as it was.